The workbench assumes it can write into the program's own directory. It puts its swap file, MIRN.SCR, MIRN.PRN and the checker hand-off file there. When the program is installed in a read-only or shared location, startup cannot create its swap file and these run-time files cannot be written. Everything that writes these files should fall back to a folder owned by the user when the program directory is not writable. Swap files left behind by a crashed session should also be cleaned up at startup. If no usable folder exists, startup should stop and say why.

At present StartUp picks a swap name with ChooseSwapFileName(common::ConfigDirectory()) and prepares the swap file directly in that directory. WriteLoadScript builds MIRN.SCR from the directory it is passed, and WritePrinterCodes and ReadEditLine do the same for MIRN.PRN and MIRNTEMP.$$$. The analyzer and checker look in the program directory too. Nothing copes with that directory being unwritable, so on a protected install the swap setup probably fails.

I will route every one of these paths through plat::stateDirectory, which returns a StateFolder with a directory and a problem text. The parameters get renamed to programDirectory, because they now mean "the directory to resolve from" and not "the place to write". I am not hard-coding a per-user path. The analyzer and the checker must agree with the workbench, so they use the same resolver and fall back to the program directory when it yields nothing. In WriteLoadScript, an empty folder means silently do nothing, which keeps the "errors are ignored" contract.

In StartUp, an empty folder is fatal. No screen exists yet, so I print "\n" plus the problem to stdout before the halt message and return false. Before choosing a name, RemoveAbandonedSwapFiles sweeps MIRN????.$$$ in the folder, and the chosen swap file lives in that same folder. Tests should check three things: the fallback when the program directory is read-only, the failure message when no folder is usable, and that the workbench, analyzer and checker all agree on the folder.